Some source files do not follow the project's formatting style. In this header, the trailing comments after DataFlashBlocks and ProgramPages are padded with extra spaces and do not line up the way the formatter puts them. Bring the file in line with the formatter so later diffs show only real edits.

The header defines DataFlashBlocks and ProgramPages as inline constexpr ints, each with a trailing comment. Those comments sit a couple of columns further right than the formatter would place them, so every formatter run would touch these lines. The companion files show the same clean-up under way elsewhere. Enumerator lists are broken one per line, long expressions are rewrapped at a wider column, and trailing comments in structs are realigned. All of this points to applying one formatter configuration across the project.

I only move whitespace. The values 512 and 120, the comment wording, and ProgramPhaseFrames, HandshakeAck and CompletionCommand stay exactly as they are. I don't touch the hard-coded 512 and 120 in TSimResult::Complete, because that would change code rather than layout. Nothing changes in behaviour, so no new test is needed. The existing simulator tests should pass unchanged, and a second formatter run should produce no further edits.